Writing a large drawing to DXF uses far more memory than it should. The whole header is copied into a fresh string and then the whole body is copied after it, so at the peak the text exists twice. In addition, every object record allocates a new list of items. On very large drawings this can exhaust memory or fail without explanation. I want the write to keep a single copy of the text and to reuse per-record storage. If memory still runs out, the write should fail with a clear message and not crash.

Right now `write` builds the body first, because the header has to name the handle seed and that is only known after the body is done. It then moves the header's text into the `std::string` out-parameter and appends `body.text()`. The append copies the entire body, so the output string and the body hold the same bytes at the same moment. My plan is to switch the out-parameter to a `DxfTextBuffer` and take the body's text by move. The header is small, so I prepend it to the front. This needs `DxfGroupWriter::takeText` to return a buffer rather than a string, and the declaration in the header file has to change to match. Every caller of `write` that currently passes a `std::string` also needs checking. I then check `text.failed()` and return false with a message about running out of memory. I don't rebuild the header as a string and then append, because that leaves a full-size copy in place.

In `writeObjectRecord` a fresh `DxfItemFiler` is made for each object, and each time its item vector starts from empty. I'll keep a member `recordItems_`. For each record I clear it and move it into the filer through the constructor that takes items, then take it back with a new `takeItems()` that also resets the read state. The vector is taken back before the error check, so a failing `dxfOut` still returns the storage. A test should confirm that the output is byte-identical, with the header first and EOF last, and that the items from one record don't leak into the next.